The position-size check re-parses every row's text each time a single number is tested. The compiler runs it across the whole number range, so the same rows get parsed again and again. Each row should be read once and then reused for any number of tests, with the same pass/fail results as today.

Today PositionSizeTest joins each row's left, comparison and right text, runs ParsePositionSize on the result, and checks the relation against the number. It does this for every row on every call. Rows that parse to nothing are skipped, and the test passes only if every parsed relation holds. Formulas and match rows have the same per-call parsing, so I am giving all three lists the same shape.

I'll add a class that parses the rows once in its constructor and keeps only the relations that parse, since unparsed rows constrain nothing. Its Passes method then loops over the stored relations. PositionSizeTest stays as a thin wrapper, so existing callers and tests keep working. The header comment on the pass rule moves onto Passes. A test should check that a mix of valid and unparseable rows, and an empty row list, give the same answers from the wrapper and from a filter that is reused across many numbers.